The database-pages helper is tied to the main window. It takes a MainWindow pointer, keeps it, and calls back into it to add tabs. That makes it hard to build or test on its own, and it pulls the whole main-window header into it. Lookups of open database pages also take a tree item plus a name, when callers often already hold a table reference that names the connection and database. I want the helper to depend only on the sessions, tab widget, work tabs and clipboard it actually uses. I also want it to own opening a table's data tab, and to accept a table reference for page lookups.

Right now DatabasePages is constructed with a MainWindow*, which it uses both as its QObject parent and as m_window. The only use of m_window I can see is in open(), which calls m_window->focusOrAddTab to place a new page. But m_workTabs is already held, and it offers focusOrAdd with the same arguments, so routing through the window is an extra hop. The source file also includes the main-window header and QStatusBar, which probably only served that back-reference and can go.

I'll replace the window parameter with a plain QObject* parent at the end of the constructor, drop m_window, and drop the MainWindow forward declaration. For lookups, find currently takes a connection item and a database name and delegates to a private findPage keyed by the connection's identity. I'll fold both into a single find taking a TableRef. Its connection field carries the identity and its database field carries the name. A zero connection returns null, which replaces the old null-item check. refreshPage gets the same TableRef signature. open() builds the ref from WorkTabs::identity(connectionItem) and the item's text. I'm not keeping an item-based overload next to it, because two spellings of the same lookup would drift apart.

I'm also moving two pieces of table-opening logic here. One is reacting to a double click on a table item. The other is opening or focusing a table's data tab from a TableRef, a bridge, an optional tree item and a reportMetadata flag. With that flag set, the tab's statistics changes go to the page of that connection. That is why the source now includes the data table viewer. tableItem may be null, for example when the open comes from a page's list rather than the tree, so the code must not dereference it unconditionally.

Other code needs follow-up. Every caller of find and refreshPage with the old signature must now build a TableRef, and the MainWindow construction site must pass the parent last. Whatever MainWindow kept for opening table tabs probably should delegate to the new methods, which still needs a look. For tests, I'd pin down a few behaviours. find returns null when the ref's connection is zero. It matches case-insensitively only when asked. It does not return a page belonging to another connection with the same database name. Calling open twice focuses and refreshes the existing page instead of adding a second tab.